The scene clocks are single-letter fields: T for demo time, S for scene time and dt for the frame step. Nobody can tell them apart without looking up their definitions. They should get descriptive names, and every scene test that reads or writes them should use those names, so the tests read clearly and keep compiling.

The SceneBordersWithme animation test sets s.T before calling animateCamera and animateHalos. It then checks the camera zoom and halo sizes against values computed from that same time t. T is the demo clock, and the terse name hides that. The scene classes probably store T, S and dt in a shared base, so renaming them reaches every scene and its tests together. I am choosing demoTime, sceneTime and frameStep over leaving them terse with comments, because the tests already use comments to explain what T and S mean.

In this file the change is mechanical: both assignments become s.demoTime = t, and the behaviour and expected values stay the same. The other scene tests need the same treatment. That means the Without, Within, Rollin, Rollout, Rollus and Performe tests, wherever they use S, T or dt. The existing assertions stay as they are, except that the Rollout test takes its rotation bases from the base positions, and they are enough to pin down the rename, with no new test needed.